The list of answers a message box offers for each button set is written out twice: once for the real Qt dialog and once for the scripted UI that tests and benches use. The copies already disagree on an unexpected button value. They should share one definition so scripted runs accept exactly the answers the real dialog offers.

Right now `QtUi::MessageBox` builds its buttons from a file-local `Offered`, and `ScriptedUi::MessageBox` checks a queued answer against its own private `Offered`. The switch arms match, but the fallbacks after the switch do not. The Qt copy returns just Ok. The scripted copy returns an empty list, so for such a value every queued answer fails with "the queued answer is not offered". That drift is what two hand-kept tables lead to, and a real dialog and its scripted twin should never disagree about what can be answered.

I'll declare one function in the forms header, next to the `MessageButtons` and `MessageResult` enums, and delete both local copies. The header will promise the list is in button order and never empty. Order matters because the Qt side adds buttons in that sequence. The Ok fallback is the one to keep, since a box with no buttons can't be dismissed. I also need to add `<vector>` to that header, and the definition probably belongs in a forms source file. A test should fix the exact list and order for all six button sets, and show that a value outside the enum gives just Ok.